When the settings file exists but cannot be used (it is not text, too large, or unreadable), the program silently runs on defaults. At exit it overwrites the file, and the user's own sections are lost. An unusable file should be left untouched, and the user should be told once at start-up that it was ignored and why.

Today SaveSettings replaces a file that is no text (IniFile::kNotText) or too large (EFBIG) with a fresh one. That destroys what may be the user's only copy of their settings, or a file of another kind named by mistake. LoadSettings says nothing about this: RunJob and the GUI's Start just carry on with defaults. I'll make SaveSettings return any load error other than ENOENT, so the file is left alone. LoadSettings will fill an ignoredFileNote string that names the file and the reason. The headless RunJob prints that note to stderr after loading, and the GUI shows it in a message box before any window opens.

SaveSettingsAtExit then has to stay quiet when the save fails only because of the ignored file, or the user hears the same thing twice. Its message should use a new SettingsFileErrorText, because SystemErrorText presumably cannot describe kNotText. Tests should pin down three things: a non-text file gives kNotText on both load and save with its bytes unchanged; odd but textual content still loads and saves as 0; and the note is set only when the load failed.